A form file can set Left, Top, Width or Height to an extreme integer such as -2147483648, and the loader passes it on. The fuzzer found that QRect's arithmetic then overflows. Bounds should be limited to the 16-bit range that window systems accept. An out-of-range value should be rejected with a clear error on its line, not loaded.

Right now SetBound hands Left and Top to QRect with no limit at all. It checks Width and Height only against a floor of 0, through IntegerOf's single minimum. A value at the lowest int goes straight into moveLeft, and QRect computes its right edge from left plus width, so the edges overflow. A huge Height overflows the same way in setHeight. The fix belongs in IntegerOf: it takes an optional maximum that defaults to the int maximum, and it reports both ends as "must be from X to Y". Callers that pass only a minimum keep the top of int as their upper bound. I prefer this to clamping inside SetBound, because a silent clamp would hide a corrupt file.

In SetBound I use one constant of 32767. Positions get -32767 to 32767 and sizes get 0 to 32767. The existing negative-size test message has to change to the new wording. New tests pin Left at the lowest int and Height at the int maximum, each failing on its own line with the range in the message.